Two test files each carry their own hand-written mincore code for checking whether a block's pages are in memory. The host memory test asks whether a range is fully present, and the point-object test asks what share of it is. The two copies already differ in how they round to page boundaries and in what they do when mincore fails. The tests should share one residency check.

The host memory test has a file-local `Resident(begin, end)`. It rounds `begin` down to the page size and requires every page up to `end` to have bit 0 set. If mincore fails, it returns false. The point-object test instead defines a `residentShare` lambda. The lambda rounds the start up and the end down, so it only counts whole pages inside the block. It returns the fraction that is resident, and it reports 1.0 if mincore fails. That is the right fallback there, because a high share makes that test skip rather than fail. I will pull the lambda's form out into one shared `ResidentShare(const void*, size_t)` in a header that both tests include. The memory test's polling loop then waits for a share of exactly 1.0 over `to - from`.

This changes the memory test in two ways. First, boundary pages that `from` or `to` only partly cover are no longer checked, so that test should pass page-aligned bounds. I still need to look at how `from` and `to` are computed. Second, a mincore failure would now read as "present" instead of stalling the wait. The shared helper should keep defined behaviour when the range holds no whole page, so the count never divides by zero. In the point-object file, the `sys/mman.h` and `unistd.h` includes and the per-test page-size lookup become unused and can go. In the memory test, the includes the old helper relied on also need a look. Both existing tests should keep asserting what they asserted before.